A host can hand the plug-in a state blob that is nested extremely deep, or one with thousands of attributes on a single element. Restoring such state should not overflow the XML reader's stack or stall for minutes. The plug-in should refuse the blob and keep the state it had.

The state-restore test in this fixture, GarbageLeavesThePluginAsItWas, already feeds a list of damaged blobs and checks that the plugin's state is unchanged after each one. The blobs cover stray processing instructions, an unfinished character reference, bytes that are not UTF-8 and random bytes. From the other work on the XML safety checks, I know JUCE 7's reader recurses once per nesting level, and that checking an element with thousands of attributes for repeats is very slow. Host state goes through the same reading path, so probably the new depth and attribute limits guard it too. That still needs a look.

The cheapest way to pin this down is to add two cases to the existing table rather than write a new test. The first appends 100 000 nested PARAM elements before the closing Parameters tag. The second puts 10 000 attributes on the Volume PARAM element. Both cases are built from the valid text with the shared hostile-XML helpers, so the rest of the document stays well formed and only the limit itself is what fails. The test needs the new support header. It must finish quickly, without a crash, and leave the plugin exactly as it was.